When an image's texture is deleted, for example because the image is locked for writing, the OpenGL driver still remembers that texture's name as the one bound. If the next new texture is given the same name, the driver skips binding it, and the draw uses the deleted texture instead of the new image. A freshly loaded image must always draw its own pixels, whatever name it is given.

The plane driver keeps a cache of what it believes OpenGL holds: blend mode, bound texture, texture enable, line width, colour and matrix. It skips binds and some state changes that the cache says are already in effect. Up to now that cache is a file-local `cache` in the plane driver, and only `SetGraphics` resets it. The image frame deletes its own texture, so the cache cannot see that, and `boundTexture` keeps the dead name. OpenGL is free to hand that name to the next texture it creates. The driver's bind is then skipped even though the context still has the deleted texture bound under that name. I want the cache to live behind a shared accessor in its own header, so the frame's deletion path can clear `boundTexture` when it matches the name being deleted. I could instead always bind, but that throws away caching the drawing depends on. Resetting the whole cache on every deletion would be broader than needed.

Testing this needs care. Mesa probably hands out new names rather than reusing old ones, so a test that only checks pixels might pass even without the fix. So the test draws a red image and checks that the cache holds the frame's name. It then locks the image for writing to drop the frame, and checks that the cache no longer holds that name. Last, it loads and draws a green image and reads back green, so the real bind path is exercised whichever name the driver gives out.